The layout probe in Utf8MarcFileClass::ProbeLayout decides "plain file" through two overlapping checks whose rules can disagree. The plain-versus-segmented decision should follow the single rule in its comment: a record head at the first digit, whole or cut short in its leader or directory, means plain.

At the moment ProbeLayout returns early when either IsPlainRecordStart or BeginsAsRecordHead accepts the buffered text from `first`. The comment above the test describes the rule of both checks together: a record head that is whole or cut short in its leader or directory. If a whole record start already passes BeginsAsRecordHead, IsPlainRecordStart is redundant at best. If its acceptance rules are looser, it probably lets some inputs skip the segment search below, which scans from `first + 1` up to the earlier of the next field or record terminator. Keeping one test means one definition of "record head" governs this decision.

I still need to confirm that BeginsAsRecordHead really accepts every complete record IsPlainRecordStart did, so plain files are not misread as segmented. I also need to check whether IsPlainRecordStart has other callers or becomes dead. Tests should cover three cases: a complete record at the first digit gives plain, a head truncated in the leader or directory gives plain, and a segmented buffer still reaches the segment scan.